The test that compares equational and default modes parses each chart inline. It opens the file, builds a lexer and parser, and asserts on the parse result itself. The same parsing probably appears in other equational tests. We want a single shared way to load a chart in tests, so parse failures are reported consistently and the boilerplate is not copied around.

Right now `declared_names` opens the path with an `std::ifstream` and sets up a `gtFlexLexer` with an `ostringstream` log. It attaches that lexer to a `class_gt_parser` and does `ASSERT_EQ(parser.parse(log, 0), 0)` before it takes ownership of `parser.result` in a `unique_ptr<tpen_fichier>`. The only purpose is to get a `tpen_BDD_fichier` and read the input and output names. I'm moving that into a shared helper, `read_chart(path)`, in the modes_agree test header, so this test doesn't include the grafcet parser header or `<fstream>` any more. `<sstream>` is still included; whether anything else in the file needs it should be checked.

The catch is that an ASSERT inside the helper only returns from the helper, not from `declared_names`. So after the call I check `::testing::Test::HasFailure()` and stop, tagging the message with the path. Otherwise a failed parse would hand a null or partial chart to `tpen_BDD_fichier`. `HasFailure` also fires on earlier failures in the same test, which is acceptable because stopping then is harmless. I still need to confirm the header exists with that signature and is linked into this test target. A test should check that an unparsable chart makes `declared_names` fail cleanly instead of crashing.